Division of extended values rounds its own result and builds the answer directly. The other operations produce theirs through the common rounding path. So a quotient may not get the same handling at the edges of the exponent range as a sum or product. Division results should be rounded and range-checked exactly the way the other operators are.

Today `operator/` computes a 64-bit `quotient` and `remainder` from the widened numerator. It rounds up when the remainder is more than half of `b.significand_`. If the increment wraps, it resets the quotient to the top bit and bumps `exponent`. It then fills an `ExtendedBits` by hand with `negative`, `exponent` and `quotient`. Nothing on that path looks at whether the exponent still fits, so any range handling the shared rounding routine does is skipped. That routine probably handles overflow to infinity and small results, which still needs a look. I want division to hand its raw quotient to that same routine. It should not keep a second copy of the carry logic.

The routine takes a rest word below the kept bits. A true tie cannot happen here, for the reason the existing comment gives. So I only need to say "above half" or "below half". An all-ones word does the first and zero does the second, and the carry into a new exponent is then the routine's job. The test harness's `apply` becomes one template over `Extended` and `long double`. A test should compare quotients against `long double`, including ones that carry up to the next power of two and ones near the exponent limits.